When `vorlakctl assign BUTTON key NAME` gets a name it does not know, the only hint is "the names the window's key capture shows". From the command line there is no way to see which key names are accepted. A user without the window running has to guess. Names with blanks, such as Page Up, also need quoting, and nothing says so. I want a read-only way to list every key name assign accepts, and I want the error and help text to point to it. Separately, errors that echo back a user's word should not repeat an arbitrarily long argument in full.

Today `KeyName` walks `KeyTable()` and accepts a row whose name matches under `SameName` and whose `usage` is non-zero. When nothing matches, the error refers the user to the window's key capture and gives A, F5, Enter and Left Ctrl as examples. The assign help text gives the same examples. The other usage errors in this file quote the offending word back through `std::string(...)` or plain concatenation. That covers unknown buttons, functions, macros, play modes, and names in `NameIndex`, so whatever the user typed lands in the message whole.

The need comes from vorlakctl being meant as the command-line twin of the window. A user who only has the terminal cannot open the key capture, so the key vocabulary is effectively hidden. The table that decides what is valid is already in the program. The cheapest truthful answer is to print it, using the same filter `KeyName` uses, so the list and the accepted names cannot drift apart.

I'll add a `keys` command that takes no words and prints each row's name, one per line, in table order, skipping rows with `usage` 0. I'm deliberately not hand-writing the names into help text: that would go stale the first time the table changes. I'm also not folding the list into `assign --help`, because it is long and would bury the rest of that help. I mark the command `Access::Reads` because it only reads a compiled-in table. It should run while the window or another vorlakctl holds the data folder, and it never calls into the session at all. The key error and the assign help then point to `vorlakctl keys`. The examples change to A, F5, Enter, Ctrl and Page Up. Page Up is worth showing because it forces the quoting question, so the `keys` help shows `vorlakctl assign 6 key 'Page Up'`.

For echoed input I'll route every quoted user word here through `CutText`. The same change is going into the settings and macro commands, so all messages treat long arguments the same way. I'd expect it to shorten over-long text, but its exact limit is worth a glance before I depend on it in tests. I'm also dropping the local `kPlayModes` array and including the button-function header. That header probably now holds the play-mode words, so `Macro` can check the mode against a shared list instead of a private copy. I need to confirm `Macro`'s lookup resolves to that definition and still accepts once, until-any-button and while-held.

There are a few edge cases. `keys` with any argument must be a usage error through `ExpectWords(…, 0, 0, "keys")`. Rows with `usage` 0 must not appear, because assign would reject them. Output order must follow the table so it matches what the window shows. Names containing blanks print unquoted, one per line, so they stay easy to grep or pipe; the quoting advice belongs in the help, not the output. Matching still ignores case, and per the help, - reads as a blank, so `page-up` unquoted also works.

Tests should check three things. First, `vorlakctl keys` exits successfully and prints exactly the usage-bearing table names in order. Second, every printed name is accepted by `assign N key NAME`, which guards against the filters diverging. Third, an extra argument to `keys` is a usage error. I also want tests that an unknown key name's error mentions `vorlakctl keys`, and that a very long unknown button, function, macro or mode word comes back cut rather than in full. Finally, `keys` must still run while the data folder is locked.